Across the codebase, forwarding an error from one expected-style result to the caller is written out by hand each time as a check plus an unexpected return. It is repetitive and easy to get subtly wrong. We want one uniform, short way to propagate errors, and the HTTPS get and download paths should use it too.

In this file, get and download both call transfer with their callback and then write out the same line: if status has no value, return std::unexpected(status.error()). After that, get rejects any status of 400 or higher, and download rejects any status that is not 200. The same early return is written out by hand in many other files, on results from link_status, Child::spawn, json parse, store connections and others. It is boilerplate that obscures the real checks.

I want to replace each of these with the shared NORVALE_TRY macro from common/error.hpp, so I need to include that header here. The macro must return the error unchanged so that the Result<std::string> and Result<void> return types still convert as they do now. It probably only works when the enclosing function's error type matches the result's, so cases that convert the error, such as RootError::sqlite, stay explicit. The existing tests for transfer failures and for bad status codes should keep passing, since the error text does not change.